The test helpers and a couple of tests in this snake game test file need some housekeeping. Today the play helper takes its set of key events by value, so the whole set is copied on every call, and its signature runs as one overlong line. In the Board crash test, a local accumulator is named `crashes` even though it also records the "no crash" outcomes. In the View wall check, the diagnostic separator is streamed as a one-character string rather than a character. The wanted outcome is tidier, more consistent tests that behave exactly as before.

The play helper resets the global fake console, assigns the given keys and clock, zeroes sec, runs the game and expects it to return 0. Right now keys arrives as a std::set of int pairs by value. The body copies it into fake.keys anyway, so taking it by value gives nothing except an extra copy at every call site. Taking it as a const reference keeps every caller working unchanged, including the ones that pass braced lists, since a temporary binds to a const reference. The default arguments for game and clock stay as they are. I also break the signature over two lines because it is long.

I considered taking the set by value and moving it into fake.keys, the usual sink idiom. But the body does `fake = {}` first and then assigns the keys in one comma expression, and a const reference reads more plainly next to that. The performance difference is trivial in a test either way.

In Board.Crashes the string collects two digits per case: collided(p) first, then playerCollided(p, q), then a space. Many of those pairs are "00", meaning no crash, so the name `crashes` misdescribes what it holds. I rename it to `seen` and keep the comment that explains the digit order. The expected literal "11 11 11 11 00 00 00 00 01 10 " must stay byte-for-byte the same, because the rename must not change what is compared. The View test's failure message streams x, a separator and y. Streaming ',' as a char prints the same as ",", so the output of a failing assertion does not change.

None of this changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before, and I should check that no other call site depends on play taking its argument by value.